Seifert manifolds fibred over the sphere are handled unevenly. The flat manifold with monodromy −1, reached as four fibres of order 2 over the sphere, gets none of its other names: its fibration over the Klein bottle and its torus-bundle presentation are missing. The Klein-bottle entry also misses its sphere presentation when its fibres are in normal form. A flat or Nil piece over the sphere with three fibres and infinite homology is called named when its name may not be unique, so the search stops too early. Separately, table atoms with alternative presentations should gain those presentations during classification.

Today `ClassifySeifertEntry` handles the sphere base with an inline chain of patterns. Four pairs beginning (2,1),(2,1) give the RP^2 fibration. Four pairs whose last obstruction is −1 give one of three flat torus bundles. At most one derived molecule is produced, and the function reports 1 whatever the fibres are. The Klein-bottle branch adds the sphere presentation (2,1),(2,1),(2,1),(2,−3) only when `pairs.empty()`. A vertex in normal form carries the unit pair (1, 0), so that inverse step is probably skipped in exactly the case that matters. In the other direction, the sphere presentation in normal form is (2,1)^4 with (1,−2), which matches no pattern, so nothing leads back to the Klein bottle or to the torus bundle of −1.

I want to pull the sphere patterns into a helper that returns a list of molecules. The flat case needs two presentations, over the Klein bottle with no fibres and `BundleMolecule(1, 0, 0, -1)`, and a single `unique_ptr` cannot hold both. Neither presentation should keep a fibre. Carrying (2,1),(1,−2) over the Klein bottle would describe a different manifold with an exceptional fibre over a hyperbolic base orbifold, not this flat one. The order of the patterns still decides, and the RP^2 case keeps its `Fits32` check on the computed order. The Klein-bottle branch should test for no exceptional fibre, allowing either no pair or (1, 0), instead of testing for emptiness. I expect `HasNoExceptionalFibre` for that, along with `kBaseKleinBottle`, to be reachable through the Seifert geometry header.

The second problem is the naming claim. Over the sphere, finite H_1 means the fibres determine the manifold. With infinite homology, three pairs, flat or Nil geometry, and no torus-bundle presentation, the name is not known to be unique, so the entry should not be reported recognised. I could make `ClassifySeifertEntry` return 0 there and stop. But the manifold table's `Classify` has to make the same decision on stored presentations. Those may lack homology in their code, while the entry itself has homology from a result spine. So I am exposing `IsNamedSeifertEntry(node, homology, bundlePresentation)` as a public function. Inside classification it gets the code's invariant block, and the table can pass its own homology. Any entry that is not a sphere-based Seifert vertex, or that matches a pattern, answers 1. Empty homology counts as unknown and stays named. Within classification, the bundle flag comes from whether the next presentation is a torus bundle. The table computes the flag over all of an entry's presentations.

`ClassifyEntry` becomes a wrapper around the existing type switch and then runs `ClassifyByAtoms` with `LoadAtomTable()`, so table atoms gain their alternatives. A table atom, open or filled, cannot be named further, so a 0 is lifted to 1 for `kTableAtomCode` and for type code 15. What 15 stands for is unclear from here, and I should check it. Because the atom pass now runs on every entry, the cost of `LoadAtomTable` probably needs a look.

The header comments need updating. They currently say "Always recognised: 1", which will no longer be true, and the new function and the atom pass need documenting. The table's `Classify` has to switch to `IsNamedPrime`, built over `IsNamedSeifertEntry`.

Tests should cover several things. (2,1)^3,(2,−3) over the sphere should lead back through its derived presentations. After `ClassifyEntry`, the sphere form should have exactly two further presentations, and they should compare equal to the fibre-less Klein-bottle molecule and to the torus bundle glued with monodromy −1. The vertex built from (2,1)^3,(2,−3) should be checked to normalise to five pairs ending in (1,−2). A twisted variant, (2,1)^4 with (1,−3), should still return 1 and gain nothing.